The test sources are formatted inconsistently. Some braced initializer lists have spaces inside the braces and some don't. Long calls are wrapped in different ways. Include lines sit out of alphabetical order. Multi-statement lambdas are squeezed onto one line. All of this makes reviews noisy, because every edit invites someone to reformat nearby lines by hand. The test code should follow one house style throughout: braced lists without inner padding, wrapping at the project's column limit, sorted includes and one statement per line. Test behaviour must not change at all.

The pods end-to-end test is a good example of the drift. It writes braced lists with inner padding, as in runLauncherUntil({ passDone }), the QStringList used for the served downloads comparison, and the range-for over "FindPhotos", "PhotoBook", "QuickFixes". Other test files already use the tight {passDone} form. The same test also splits the QCOMPARE of the sorted downloads, and the construction of the shownPod regular expression, across two lines, even though each fits within the wider column limit the rest of the code seems to follow. Neighbouring test files have the same problems: includes like "platform/debugoutput.h", "ui/dialogautodismiss.h" and "messaging/librarydiagnostics.h" are out of order, and qScopeGuard lambdas put kill and waitForFinished on one line.

The cause is probably that these files were written by hand, or under different settings, rather than run through one formatter. Editing each spot by hand would fix today's symptoms and drift again. I would rather apply the project's formatter rules to all the tests at once, so everything matches one mechanical standard and future edits stay quiet. The cost is a broad change with no logic in it. I accept that as long as it contains only whitespace, line breaks and include order.

The things to watch are the places where formatting touches meaning. Include reordering is only safe if no header depends on another being included first. The sorted includes here are project headers that should be self-contained, but it is worth a build to confirm. String literals must not be split or merged, which matters especially for the long expected debugLog text and the regular expression pattern. The parenthesised QStringList inside QCOMPARE must keep its parentheses so the macro still sees two arguments. Joining the shownPod pattern onto one line leaves the string itself untouched.

No new test is needed. What pins this down is that the existing suites build and pass exactly as before. The pods test should still see the same three downloads and the same manifest contents, and should still see PhotoBook dropped once its state flips to 0. I would also check that running the formatter again produces no further changes.